The Welcome-form tests have a separate test just to check that pressing OK with no profile chosen beeps and does not open Help. It repeats setup that the profile-list test already does. The same consolidation is happening across the suite. The check should still cover a click on OK with nothing chosen, but without its own separate test.

At present okWithoutProfileBeeps inserts a single pupil through school->exec and gets the Welcome form. It shows the form modeless, clicks "Command1" through Pupil::clickButton, and expects one beep, a visible form and no Help. The test just before it already fills the Zaci table with several pupils and drives the Welcome form through every one of them. So its state before any choice is exactly the "nobody chosen" situation. I'll move the check there: after the inserts and before the loop, click Command1 with QTest::mouseClick on child<QPushButton, Welcome>. Then verify that beeps equals 1 and that Forms::find<Help>() is null.

There is one edge case. The loop afterwards relies on what has been beeped and recorded, so the extra beep must not break its later expectations. I need to check how that test counts beeps further on. I also drop the w.isVisible() assertion. The loop reopens Welcome through Forms::get anyway, so that it stays visible is probably covered indirectly, though I should confirm it. This follows the same merging done in the exercise and classroom tests.